Two test files each carry their own copy of the code that copies the word tables (forms, keys, origins, counts) row by row into columns and compares two such copies. The copies have drifted apart. The gathered-page test in the word tables tests stops at the first differing row, while the site scan test reports up to a few differing rows. Both should take their snapshots and compare them the same way, through shared test support code. That way a fix or better failure message lands once and both tests benefit.

In AGatheredPageCountsAsItsTextsCountedOneByOne I define a local Tables struct and a snapshot lambda. The lambda loops over WordTableRows and copies WordTables.WordForms, WordKeys, WordOrigins and WordCounts into vectors. The test then counts each page's texts one by one, snapshots, resets and counts the gathered pages, and snapshots again. It walks the rows and calls FAIL() on the first row whose form, key, origin or count differs, printing both rows. The site scan tally test has a near-identical Columns struct, a Snapshot function and a static ExpectSame. That ExpectSame uses ADD_FAILURE and stops after five differing rows. Two copies of one idea, with different failure behaviour, is the real problem.

I could pick one file's helper and have the other include it, but neither file is a natural home. So I am moving both pieces into a support header next to the engine_state and temp_site headers, tests/support/word_table_columns.h. It holds a test::WordTableColumns type, test::SnapshotWordTables(), and test::ExpectSameWordTables(actual, expected). The comparison should keep the scan test's behaviour: report several rows with ADD_FAILURE and cap the count. One bad row in a full table usually shifts everything below it, so a short list beats one row or hundreds. In the gathered-page test this means no early FAIL(). Nothing follows the comparison inside that loop iteration, but FAIL() returned from the whole test and skipped the remaining keep-usual and deferred combinations, so those combinations now run as well and more rows are reported. Argument order matters for the message: the new snapshot goes first and the one-by-one reference second, so "instead of" still reads right.

The tests still index oneByOne.Forms and read scanned.Origins and Counts directly. The shared type must therefore keep public Forms, Keys, Origins and Counts vectors with the same element types. The local defaulted operator== goes away, and I probably don't need it on the shared type unless something else compares with ==. Both tests should pass unchanged. The shared helper is exercised through them rather than needing its own test.